Several test files and a benchmark each carry their own copy of small helpers. One formats a page's file name. Others wait for a child process without blocking the event loop, and read or write a file. The copies can drift apart. One shared definition in the test support code should replace them, so all tests agree on page names and process waiting.

This test file defines its own pageName in an anonymous namespace and formats page 1 as T00001_00.QVT. The served-books support source has an identical pageName, but it is hidden in that source's anonymous namespace, so nobody else can use it. A download-queue test and the outage benchmark keep copies of their own. The queue test also carries a waitForExit that runs a local event loop so that the in-process server keeps answering. That is the same loop finishProcess already runs. I'll take pageName out of the anonymous namespace and declare it in the ServedBooks header. Then I'll delete the local copy here and include that header.

Moving waitForExit into ProcessRun means finishProcess can be built on it and it keeps its kill-on-timeout behaviour. Its return value matters: it must be false while the program is still running after timeoutMs. The benchmark also drops its private readFile and writeFile. It now uses readAll, probably from TestFiles, so that header's signature still needs a look. Its 503 response moves to withHeader, which presumably exists on TestResponse. Nothing in these tests changes what they check, so the existing suites passing is the real check. A compile error would catch any duplicate definition that I leave behind.